A processing run currently reads its standards file and sample sheet from disk while it runs. The batch tool and the report each hold on to their own copies of the export bytes. As a result, the window, ketrion-batch and the report cannot be sure they describe the same bytes. The goal is one set of inputs that is read once. Every run and report should use it, and a file that cannot be read should be reported with a consistent message.

Today ProcessingRun::run receives the Measurements separately from RunInputs. RunInputs carries only the file names. run opens the standards file with QFile itself, and the private readSampleSheet opens the sheet the same way. BatchJob reads the export into a byte array, parses it and hands that array, the data and a freshly built RunInputs to the report writer. So the report and the run each go back to disk separately, and a file could change between the two reads. I want RunInputs to own everything: the parsed export and each file's path, bytes and read error. run then takes only the inputs, the options and the listing and parses the standards and sheet from buffers over the stored bytes.

This lets the header forward-declare RunInputs instead of including it. The sheet reader becomes a free helper in the source file rather than a private member. The edge cases are a sheet that was not given, which must still succeed silently, and a file that was given but unreadable, which must be refused with the FileError::unreadable message. The window and the tests that call run with data must move to the new signature. Tests should pin down that the standards file is refused both when missing and when unreadable, and that a refusal changes nothing.